The terminal link code spells out its protocol as bare hex bytes (0xBC, 0xB7, 0xC7, 0xC4, …) and magic type numbers, such as type 2 meaning KYR Mini. The read path and the write path each keep their own copy of the rule that picks the communication-table command and length. The simulator repeats the same bytes again. These copies can drift apart, and the numbers do not say what they mean. I want one named source for command bytes, terminal types and the comm-table form, used by the read side, the write side and the simulator alike.

In the read-side file, an anonymous-namespace helper commRead picks the comm-table request. For type 3 it returns 0xB7 with 32 bytes. For type 1 or below at level 255 or higher it returns 0xC7 with 24 bytes. Otherwise it returns 0xB7 with 20 bytes. The write side has commForm with the same branches, plus a write flag that swaps in 0xB8 or 0xC8. That is the same decision in two places. The setup read sends a literal 0xBC, and StartExdUpload skips EXD tables when terminal_.type == 2.

I'll move the comm-table rule into a shared CommTableForm(type, level). It returns one form carrying both readCommand and writeCommand plus the size, so the caller picks the field it needs instead of passing a bool. The other option is to keep the two local helpers and only swap their literals for named constants. That would still leave two copies of the branching, so I won't do it. The EXD check becomes hasExdTables(type), so the "Mini has no EXD" fact lives in one place and both upload and download use it. Command bytes go into a cmd:: namespace in a LinkCommands header. The simulator's dispatch table and the status decoder can then use the same names, with term:: values for the types.

Behaviour must stay byte-identical. A test should cover every branch of CommTableForm. Type 3 must give 32 bytes whatever the level. Types 0 and 1 must switch to the 24-byte form exactly at level 255, not at 254. Type 2 must fall through to 20 bytes. The test should also check that each form's read and write commands pair up as they do today. hasExdTables must be false only for the Mini.